Some FTP servers answer commands out of order. pyftpdlib in active mode, for example, can answer PORT with the STOR's "150" before its own "200". Other replies simply do not fit the command they arrive for, such as a "226" after MKD. Today the session can take such a reply as the answer to the wrong command, so an operation may be counted done, or a file written, on a reply meant for something else. When the replies fall out of step, the session should drop that connection and try the operation once more on a fresh login that waits for each reply. If that also goes wrong, the operation should fail clearly as out of step and leave no partial download behind.

The session can pipeline: it sends PASV and then RETR or STOR without waiting, and until now it did the same after PORT in active mode. The transfer machine reads whatever reply comes next as the answer to the command it is waiting on. A server that connects back and says "150 Ok to send data." before answering PORT therefore looks to the machine like an accepted PORT. A late "226 Transfer complete" arriving where MFMT or MKD expects its answer can likewise be taken as success. From there every later reply belongs to a different command.

The fix belongs in three places. The transfer machine checks each reply against the command it answers and ends the transfer with ErrorReason::OutOfStep rather than carrying on. Active mode stops pipelining PORT with the transfer command, because that is exactly where pyftpdlib reorders. The session reacts to an out-of-step end by closing the control connection, logging in again with pipelining off, and running the same request once more on that new login. I prefer a fresh login to resynchronising the existing connection: a connection whose replies are already misaligned cannot be trusted to realign, since there is no way to tell how many stray replies are still in flight. One retry is the limit. If the new login falls out of step as well, the request fails with OutOfStep, so a server that is truly broken cannot loop us.

This test file pins the behaviour from the session's side, using the scripted server and its NextSession step. I need several distinct cases. The first is an active upload where 150 arrives before PORT's 200, and the retry on the new login must deliver "up!" exactly once. The second is a pipelined download where the transfer opens before PASV is answered. The third is a late "226" that lands on MFMT, which is pipelined with the following MKD; only the MKD, the last operation, is judged, and it must then succeed on the new login, which again advertises MFMT in FEAT. The fourth is MKD answered with a transfer's end. The last is a download that goes out of step on both logins, where "200 PORT ok" answers PASV the second time.

For each row I run the operations in order and judge only the last outcome. When ok is expected, the script also expects QUIT, so closing the session must log out cleanly. When failure is expected, the reason must be OutOfStep and the local "down" file must not exist, since nothing may be written on a reply meant for another command. Checking that file needs std::filesystem, so that header has to be included. A successful download must contain "hello". An upload's bytes as the server received them must be exactly one copy of "up!", not two.

After every row the session must report that it is no longer pipelining, because the retry turned it off and it should stay off for that session. KeepTimes is switched on only for a passive Put, so MFMT appears only where the row needs it. The row's first login advertises MFMT in that case and SIZE otherwise.

Beyond this file, the machine gains its own table of misfitting replies. The session needs the relogin path and a flag saying that a try is already on a new login. The active-pipelined row in the machine tests changes to expect sequential sends. An end-to-end mirror test against pyftpdlib in active mode should show whole trees, with byte totals that count only successful tries.